TCP through the Linux tunnel moves one MTU-sized packet per system call in each direction, and every single-packet write is first copied into a fresh vector. Throughput is therefore far below what the kernel could deliver. Bulk TCP should pass in large segments, with no per-packet copy on the write path.

Today PacketFlow offers only writePackets, which takes a vector of owned Packets. PacketFlowWriter::Write wraps each lwIP output in a temporary Packet just to call it, so every outgoing packet is copied. The interface also gives the stack no way to learn whether the device will accept segments larger than its MTU. I am adding a virtual writePacket that takes a span and a family. Its default builds the same one-element vectors, so existing flows behave as before, and TunDevice overrides it to write without a copy. I am also adding largeSegments(), which defaults to false so that no flow claims offload it lacks.

TunDevice returns offload_ from largeSegments(). That flag is set only when TUNSETOFFLOAD succeeds. When the kernel refuses the offloads, the device still speaks the vnet header and keeps small segments. PacketFlowWriter forwards largeSegments() under its lock and returns false once it is detached. The stack then sets tcp_seg through setLargeSegments for each tunnel build.

A test should pin down three things. The default writePacket reaches writePackets with exactly one packet and its family. The default largeSegments() is false. A detached writer reports false.